The shared test helpers (running the CLI or another command, temp folders, file reading and writing, random bytes, reference MD5) live in a namespace called `testing` inside `parvenel`. That name hides GoogleTest's own `testing` namespace, so every fixture has to write `::testing::Test` and a bare `testing::` is easy to misread. The command-result fields are also lower-case, unlike the PascalCase members used elsewhere in the project. Please give the helpers a namespace that no longer collides with GoogleTest and bring the result fields in line with project naming. Test behaviour must not change.

In the split CLI test, the helpers are pulled in with using-declarations from `testing::`: `CommandResult`, `ReadFile`, `RunCli`, `RunCommand`, `SortedNames`, `TempDir` and `WriteFile`. Some are also called fully qualified, such as `testing::RandomBytes` and `testing::ReferenceMd5HexOf`. The fixture itself derives from `::testing::Test`, and the leading colons are the tell. Inside `namespace parvenel`, an unqualified `testing` finds the project's helper namespace first, so GoogleTest's has to be reached from the global scope. This works, but it is a trap for anyone adding a test or reading one. `testing::RandomBytes` next to `::testing::Test` looks as if both come from the same library.

The other half of the friction is `CommandResult`. Its members are `exitStatus`, `out` and `err`. The project's own structs use PascalCase members, for example `state.ResultDir`, `state.PieceCount` and `options.DestinationPath` in the split tests. The command result stands out as the odd one, so I am renaming the members to `ExitStatus`, `Out` and `Err` while I am touching every use anyway.

One option is to keep the namespace and rely on always writing `::testing`, or to add a local alias for GoogleTest. I don't want that. It keeps the shadowing in place and leaves the rule to be remembered in every new file. Renaming the helper namespace to something that cannot be confused with GoogleTest, `test_support`, removes the collision at the source. Each test file then only swaps the prefix in its using-declarations and its qualified calls.

This is purely mechanical, so the edge cases are about not renaming too much. The test-local case structs keep their own lower-case fields, and they must stay as they are. These include `c.out`, `c.error`, `c.info`, `c.list` and `c.toDest` here, and the md5 check's `CheckCase` with its `exitStatus`, which is compared against the renamed `ExitStatus` of a result. Only members read off a `CommandResult` change. Messages streamed into assertions, like `<< result.Err`, keep the same content. In this file I am also adding a using-declaration for `CreateDirectories` from the helper namespace. I will check that the helper header really declares it there and that this file needs it, so it does not end up as a dead declaration.

Beyond this file, the helper header and its source need the namespace rename and the member rename on `CommandResult` itself. So does every other test that uses them: the md5 check CLI test, the stop/signal test (including its `StartCommand` and `ExitStatusOf` calls) and the split-start tests. Some of those files carry their own unrelated edits in the same pass, and I'll keep the renaming separate from those in my head. I should also grep for any remaining `testing::` that means the helpers rather than GoogleTest, because a leftover would now fail to compile rather than silently resolve.

No new test is needed, since nothing behaves differently. The guarantee is that the whole test suite builds and every existing assertion keeps its meaning. The split CLI tests should still check the three output lines, the exit statuses 0, 1 and 2, the error prefixes, the md5 list contents and the rejoined bytes exactly as before. A clean compile is itself the main check that no reference to the old namespace or the old field names is left anywhere.